PlayerSlot's change notifications are moving off Qt signals to the project's own signal type, and the deck picture's scrub bar still connects to them the Qt way. It needs to follow the slot's position, duration, seekability and item through the new mechanism. It must stop listening cleanly when its deck changes or when it is destroyed.

Today SeekBar keeps a fixed array of four QMetaObject::Connection. In setSlot it disconnects all four, then connects canSeekChanged, positionMsChanged, durationMsChanged and itemChanged on the new slot, each calling update(). With those members becoming plain Signal<> fields, the Qt connects no longer apply. I'll keep a std::vector<SignalToken> instead, one token per subscription. setSlot cancels every token, clears the vector, adds the four signals again, and ends with update() as before. The Qt connection used to end by itself when the widget died, but the tokens won't. That means adding a destructor that cancels them, otherwise a slot that outlives the bar would call update() on a freed widget.

DeckView::bindSlot has the same pattern, so it gets its own slotTokens_ plus cancellation in its destructor. A test should swap slots and check that the old slot's signals no longer repaint the bar. It should also destroy the bar while the slot lives, then fire the slot's signals and confirm nothing crashes.